The diagram's legend is misleading. It calls every valid row "plotted", even when a zoom, or a diagram with fixed axes, leaves some of them outside the frame. In density mode the text-column colours quietly disappear and nothing says so. Field names can also shrink until they cannot be read, and this gets worse on small plots.

What is wanted: the legend counts the rows inside the frame and those outside it separately. It says when density drawing has dropped the colours. A field name too small to read is left out rather than drawn tiny. All of this must stay cheap on views of millions of rows.

Today `rowsInSight()` returns `view_->plotted()` whenever the range is the whole diagram. Otherwise it walks every point with `QRectF::contains`. So on a fixed-axis diagram, rows lying beyond the axes count as drawn, and `legendText()` builds its "plotted" figure from `plotted()` as well. The header also holds a `Density` struct (view serial, range, grid size, bins, maximum) that caches the density count, and the colour scale lives as a free function in the source.

I will count the frame once per view and range. A small cached record is keyed by `viewSerial_` and `range_`, like the density cache, because the ring moving with the grid's row repaints often and ten million points must not be walked each time. In that one pass I also count the unclassed rows, those with `field < 0`, that fall inside the frame, so the legend can report them. `rowsInSight()` then just reads from that record. The comparison must count a point on the frame's edge as inside, because such a point is drawn. I compare in float against the range's edges, keeping in mind that `range_.top()` is the low alkali value, not the top of the screen.

The density cache and its colour scale move into a separate `DensityCells` class so the plot no longer carries bins and a maximum itself. That unit still needs writing along with the source changes. Two other kinds of diagram need care. For those widened to data (K2O, Shand), `whole()` unites the diagram's box with the data box so their frames take outlying rows in. For the rest, boundary lines can now run past the frame. I plan a helper that turns a polyline into a `QPainterPath` limited to the frame, with a second helper computing where a segment crosses the frame's edge. Field names get a floor in screen pixels, scaled for export, below which a name is dropped.

Tests should pin down several things. Rows beyond fixed axes are counted separately. The widened frames contain all rows. Every name stays inside its field and above a minimum cap height at several sizes, with every field named once the plot is large enough.